When the hero's first spell has a long name, the cast button in the battle command row cannot fit its whole caption (name plus MP cost), so the player cannot read it. The caption should always be readable in full, with the type shrinking for long spell names.

In HeroTurn, when the hero's first spell slot has a name, the ComBattle5 caption gets SpellCaption(hero.Magic(1)), which is the trimmed name followed by the MP cost in brackets. The button is created at point size 9 and its font never changes, so a long caption overflows. I want to size the font from the caption itself. The caption mixes full-width Japanese with half-width digits and brackets, so counting bytes or code points would be wrong. Instead I convert to UTF-32 and count anything below 0x80 as about 0.55 em and everything else as 1.0 em. Up to 12 ems keeps size 9, up to 14 drops to 8, and anything longer gets 7.

I'll put this in a helper, ShowSpellOnButton, that sets the caption and the font size together. A helper means any other place that sets the cast caption, probably the "≫" cycling in ComBattle6_Click, can share the same logic. That code still needs a look. The header needs a forward declaration of Control. A test should check that a short name stays at 9 and that captions just over 12 and just over 14 ems get 8 and 7. It should also check that half-width digits are weighted less than full-width characters.